A new emulator front end is planned, vmurx-backup-emu, for the "vmurx-backup" tool. Today the shared command-line splitting knows only "vmurx" and "vmurx-probe". Two things block it. The tool-only options are offered only to "vmurx", and the splitter always reads and sets up the card's file at once. The backup program needs to set up the card file after file itself, so it needs those options and has to be handed what was asked instead.

Right now rows_for keeps a tool_only row only when the tool is exactly "vmurx". A third tool, "vmurx-backup", would therefore lose the options about sending bytes and raising frame priority. It does send to the card, so it should get them. The exception is really the probe, which never sends a byte. So I flip the test to exclude "vmurx-probe" rather than include "vmurx". Any future sending tool then gets those rows by default. I also update the emu_options comment to list the three tools.

emu_split_command_line parses and then calls emu_setup_card on the request straight away. For the backup tool I want parsing and usage errors handled exactly as now, but not the file read. I add an optional emu_request* deferred, defaulting to nullptr. When it is given, the splitter copies the request out after take_options succeeds and returns -1, meaning go on. The caller later runs emu_setup_card itself for each file. I rely on existing callers keeping their behaviour through the default argument. The header needs a forward declaration of emu_request. Tests should check three things. The probe still lacks the tool-only options while vmurx and vmurx-backup have them. With deferred set, no file is read and the request comes back. A bad option still exits 2 with the usage.